The rule catalogue sits inside the rules module, but diagnostics, workspace discovery and the `rule` command all depend on it, so the shared table is tied to the rules code. Give the catalogue its own home and namespace so it can serve as a shared table. The rules and their output should stay as they are.

The catalogue table is moving out of the rules tree into its own `tovik::catalogue` namespace and header. This file stays in `tovik::rules` and renders rule pages. It calls `rule_doc_url` unqualified inside `rewrite_links`, and `render_rule_page` takes a bare `RuleSpec`. Both only resolve because they currently share the rules namespace. Once the catalogue moves, both names have to be qualified with `catalogue::`. A `using` declaration would also work, but explicit qualification matches what the callers in diagnostics, discovery and the rule command are doing.

The pages header has to include the new catalogue header and change its declaration to match. The catalogue has a function named `catalogue()` inside namespace `catalogue`, so I need to watch for name clashes where a local variable is also called `catalogue`. Behaviour should not change. The existing `RenderRulePage` tests still need to show the same status lines and link rewriting, including the `spec-v` base URL. They only need their qualified names updated.